The pool of spare memo editors gets its dead entries pruned in two separate places: when an editor is taken and when one is given back. Any new caller of the pool could forget to do it. The pool should only ever hand out live editors, whoever asks for it.

Today SpareEditors() just returns the static vector of QPointer<QPlainTextEdit>. TakeSpareEditor and TMemo::DisposeWidget each run the same std::erase_if to drop null pointers before using it. The pruning matters because a spare editor is deleted along with the widget it sits in, which leaves a null QPointer behind. TakeSpareEditor dereferences each entry to compare parentWidget(), so a null one would crash it. DisposeWidget compares spares.size() against kSpareEditors, so dead entries would make the pool look full and editors would be deleted needlessly. Keeping the pruning in each caller relies on every future user remembering it.

I'll move the erase_if into SpareEditors() itself and note that only live editors stay in the list, then drop the two copies. Both callers keep their behaviour, since each already pruned first. The cost is a linear pass on each access, which is fine with at most 64 entries. A test should delete a parent that holds a spare editor. Then it should check that taking an editor for another parent still works and that the size limit counts only live editors.